The test that simulates an interrupted SQL statement reaches into raw SQLite, including sqlite3.h and installing a progress handler on the database handle. Tests should be able to force an interruption through the database wrapper itself. That way they stay decoupled from the SQLite C API and exercise the real interruption path.

Right now, when Interrompe is set, the test calls sqlite3_progress_handler on Db.Handle() with an interval of 1 and a callback that always returns 1. SQLite then aborts the next ExecSQL. The test then checks the error message containing the native database path, and checks the logged record. This works, but it is the only reason the file includes sqlite3.h. It also bypasses whatever interruption mechanism the wrapper provides. If the wrapper installs its own progress handler, the test's raw call could clash with it or silently replace it.

I want the wrapper to accept an interruption predicate, and the test will set one that always returns true. That drops the include and the raw handle access. The wrapper side still has to be written: it should register the predicate so that a true result aborts the running statement. An interrupted statement should produce the same error message and log entry the test already expects. The test should still show that ExecSQL fails with that message and leaves the expected log when interrupted, and that the non-interrupting case is unaffected.